This test file counts large heap allocations during a repaint by replacing the global operator new and delete itself, with thread-local flags that the test toggles by hand. Other tests now need the same kind of control: the pyramid image tests want to make a chosen allocation fail, to check that a set-up whose memory is refused leaves the image in a sane, empty state. A program can replace operator new only once, so the hook should be shared by all tests rather than owned by one file. The repaint test's meaning must not change.

Today the file defines a heap_watch namespace with three thread_local values: counting, threshold and large. It then supplies its own operator new, new[], the nothrow forms and every non-aligned delete form on top of malloc and free. The new operator bumps large whenever counting is on and the request is at least threshold bytes. In PaintOfUpTo256TilesAllocatesNoRecords the test sets threshold to 256 * 12, zeroes the counter and switches counting on around a second paint. It switches counting off again and expects the count to be zero.

The replacement works, but it cannot stay here. A replaced global operator new has to be unique in a program. As soon as a second test file wants allocation control, for example to refuse the bytes for work bitmaps or for a CImageLevel, two definitions would clash. The hand toggling is also fragile. If paint throws, counting stays on for the rest of the thread. So I will move the replacement into a support header that any test can include, and put scoped objects in front of it. Count takes a threshold and reports how many large allocations happened while it lives. Fail refuses allocations of at least a given size, probably after letting a given number through, and reports how many it refused. Each scope restores the state when it ends. A single hook with two modes is better than a second replacement file, which could not link next to the first.

The details have to carry over. Everything stays thread-local, so allocations on loader-pool worker threads are neither counted nor refused. A request for zero bytes still gets one byte from malloc. The nothrow forms have to go through the throwing form and catch bad_alloc, so that an injected failure turns into nullptr for callers that use nothrow. All the delete variants must keep freeing with free.

Here the test shrinks to a Count scope built with 256 * 12, an expectation that paint succeeds, and an expectation that large() is zero. The paint result is now checked inside the scope, which changes nothing. The includes of cstdlib and new go away, and the support header is included instead. The test still pins down that a repaint of up to 256 tiles makes no large allocation on the painting thread.